When saving a view as an image or as an EMF metafile fails, the user has to get the right message. If another program is holding the file, they should see the in-use warning, with its exclamation icon, so they know to try again once it lets go. Any other failure should say the file could not be saved. The retry should then work. Both save paths should behave the same, and this needs a test that proves it.

Today SaveBitmapToImageFile and OnSaveEmf each handle their own failure. Both pass a busy flag to the writer, platform::writeImage and platform::saveFileAtomically. If the write fails they use that flag to choose between two messages. One is the FileInUseSaveMessage text with MB_OK | MB_ICONEXCLAMATION. The other is "%1 を保存できませんでした。" filled in with the file name. These two blocks are copied word for word. Any later change to the wording, the icon or the path encoding would have to be made in both places, and they could drift apart.

I will move that choice into one small free function, TellNotSaved, which takes the path and the busy flag and sits beside ToQColor. Both save paths then call it and keep their own return values: -1 for the image, false for the EMF. A free function is enough because it needs nothing from the view. The messages and flags stay exactly as they are now, so no caller sees any difference.

The test should cover both formats against the real lock. A hard link gives the file a second name. That should make the save write in place under the lock, so another program holding a shared lock on it should block the write. The wait for the lock is shortened during the test and restored afterwards. While the file is held, the test expects the save to fail and exactly one message box, with the in-use text for the encoded path and the exclamation flag set. The other name must still contain "old". After the holder is released, the retry should succeed with no messages, and both names should hold the same new content.